In this Oracle emulator, creating a table fails with ORA-00955 when an index of the same name already exists, and creating an index fails when a table has that name. Real Oracle keeps tables and indexes in separate namespaces. Clashes should be reported only between two tables or between two indexes, so that schemas which work on Oracle also work here.

Today runCreateTable, runAddKey and runCreateIndex all call catalog.objectNameInUse. That query unions oraemu_tables with oraemu_indexes, so any table or index of the same name under the owner counts as a clash and raises ORA-00955. That is the cause: one combined namespace where Oracle has two. I could pass a kind flag to the existing check, but splitting it into tableNameInUse and indexNameInUse keeps each call site plain and each query on a single table. runCreateTable then checks only tables. runCreateIndex checks only indexes. So does the path in runAddKey where a key needs a new index (constraint.indexId == 0), because the index backing a primary key is an index. Constraint names already have their own check, constraintNameInUse, and I leave it as it is.

I need to update the tests. Any case that expected table-versus-index clashes to fail, such as "create table T_B" or "create index T", now succeeds. The new test must show that a table and an index may share a name, including a key index named like its table, such as constraint K on table K. It must also show that two tables clash, that two indexes clash, and that a new key index clashes with an existing index name.